Short customer searches that are led by a name gram still have to read each matching customer row whenever the main window adds its usual filters: category, responsible or following employee, or an expiry date range. For a common one- or two-character search, that costs a lot. The postings table already carries those values for each customer. When every extra comparison can be answered from a posting, the search should be answered from the postings alone. Only conditions that truly need other customer fields should fall back to the customer row. Results must stay identical to a plain scan.

Today `customerConditionToSql` finds a leading gram comparison. When the whole condition is that one comparison, it sets `where` to "1=1". Otherwise it splits the gram comparison off an And root and runs the rest through `translate` with the index on. That always produces SQL over `c.` columns and joined `cc.`/`ce.` aliases, so the caller must join the customer row for every posting hit. Now the postings table, customer_gram g, also stores category_oid, employee_oid, follow_employee_oid and expire_date. The other file's `insertPostings` writes them under the current layout. So the typical filters can be evaluated on g directly.

I'll add a recursive translator that writes the remainder against g only. And/Or nodes recurse and join their children with AND or OR inside parentheses. A comparison first goes through `checkComparison`. If its column is `c.employee_oid`, `c.follow_employee_oid` or `c.expire_date`, it maps to the matching g column with the same operator and the integer parameter. Comparisons on `cc.` or `ce.` fields become subqueries: "g.category_oid IN (SELECT cc.oid FROM customer_category cc WHERE …)" or "g.employee_oid IN (SELECT ce.oid FROM employee ce WHERE …)". The inner text comes from the existing `toSql` with useIndex true, so LIKE handling stays as it is. Any other column makes the whole attempt fail, and the code falls back to `translate` exactly as before. The result gains an `onPostings` flag so the caller knows whether it may skip the customer row. The lone-gram case also sets the flag, since "1=1" needs no row. I move the `out.gram` assignment ahead of the attempt so both paths set it.

I use an IN subquery rather than joining category and employee onto g. A join would need the caller to know which joins to add, and it would reintroduce per-row work. NULL needs care. A posting with no category yields NULL in `g.category_oid IN (…)`, which is not true. The customer-row form compares `cc.name` through a join, where NULL is also not true. So both sides drop the row alike, and negations have no separate path here. A mixed Or such as employee=5 or tel='1' fails as a whole and goes to the row path, which is correct. I still need to check that the caller, and the query building around `onPostings`, really select from g without c. Fetching the actual result rows probably still needs c.

Tests should pin the generated text and the flag for each shape. These cases cover it: a category name filter, employee or follow, an expiry range, and employee name LIKE should all run on postings. A tel filter, a createDate filter and a mixed Or should not. The end-to-end short-search test should compare these queries against a plain scan on both SQLite and PostgreSQL, with postings filled by bulk seeding and by wire inserts.